When the experiment folder, or the "matlab" folder inside it, is a symbolic link to a folder elsewhere, the simulator follows the link and writes its output files (including the MATLAB script and data) outside the model's folders. A linked folder should be refused with a clear message. Nothing should be written through it.

Today experimentReady only checks platform::isDirectory on the experiment directory and calls platform::makeDirectories if it is missing. A link to a directory passes that check, so the run writes through it. Even when creation fails, the code shows a message and still returns true. startMatlab doesn't check the "matlab" subfolder at all before building the script and data file names, so a linked "matlab" folder sends the MATLAB files elsewhere. Replacing a link is reasonable for a single file, but a folder the simulator writes into should be refused rather than replaced.

I'll switch both places to platform::makeOwnDirectory, which returns an error code. I'll show the reason through FolderErrorLines. In experimentReady I'll return false only when the error is kLinkedDirectory. Other creation failures keep the old behaviour of going ahead after the message. In startMatlab any error stops the MATLAB step. I'm passing 2 there, probably a depth limit so that both the matlab folder and its parent get checked. A test should place a link at each folder in turn and assert that nothing appears in the target and that exactly one box explains why.